Two gaps in the planning command's shift support. Nothing checks from the outside that the shift plan it writes actually staffs the interval plan it writes next to it. That includes a whole week where Sunday shifts run on into Monday and lunches are cut out. Separately, `--shifts -` while the forecast also comes from standard input tries to read stdin twice. It should be refused up front with a clear message. When shift types are read from stdin, error messages should say "standard input" rather than "-".

Today `ReadShifts` builds its `InputFile` and passes `path` through unchanged as the name. When the shift types come from `-`, every message from `ReadShiftFile` refers to a file called "-". Nothing stops a user from giving `-` both as the forecast input and as `--shifts`. Both readers then compete for one stream, and whichever reads second gets nothing useful. `CheckCombinations` only receives the `CLI::App`, so it can count options but cannot see their values. That is why it cannot catch this today.

I give `CheckCombinations` the parsed `PlanArguments` as well. It can then compare `a.shiftsPath` with `a.input` and fail with a message that starts with `--shifts:`, like its other messages. I considered detecting the clash later, inside the run, when the second reader finds stdin exhausted. That would report a confusing empty-file error instead of the real cause, and it would come after work has started. The declaration, its caller in `main`, and the fuzz harness all need the extra argument. In `ReadShifts` I map `-` to the name "standard input" and use that name both for the `InputFile` and for `ReadShiftFile`.

The fuzz harness currently demands that any combination failure begins with `--max-abandon: `. The new refusal, and the existing ones for `--shift-plan`, `--shift-time-limit` and `--allow-short` without `--shifts`, all begin with another option name. So I relax that check to any message starting with `--`. I also add properties that should hold once parsing succeeds. If there is no shifts path, there is no shift-plan path, `allowShort` is false, and the time limit is still 10. The time limit stays above 0 and at most 86400. The shifts path and the input are never both `-`.

The larger piece is an end-to-end test for the shift output. I run the README's week export with `--shrinkage 30`, csv output to `plan.csv`, `--shifts shifts.csv`, `--shift-plan shift-plan.csv` and a chart. Then I count agents on duty from the written files alone, without reusing the program's arithmetic. From `shifts.csv` I take each type's length from column 1 and its lunch length from column 7, using 0 when that cell is empty. The shift plan must have the header date, shift, start, lunch, agents. For every interval row in the plan, I add up the agents of each shift whose start covers that minute, excluding its lunch window.

The awkward part is time wrapping. The export is a whole week, so shifts that start late Sunday cover early Monday. I place everything on a week clock, with 2027-03-01 as minute 0, and take the offset into a shift modulo the week length. The lunch start is stored as a clock time, and a lunch can fall after midnight. So its offset from the shift start is taken modulo 1440. A small CSV splitter that honours quotes and strips a trailing carriage return keeps the test independent of the project's reader. The minutes parser accepts both "8:30" and "08:30".

The test should pin down several things. The `on_duty` column sits directly after `scheduled`. The plan has exactly 281 rows, a header plus 280 intervals. The program's `on_duty` equals my independent count in every interval. That count is never below `scheduled`. Each failure is traced by its row label, so a mismatch names the interval. The chart should also come out larger than 10,000 bytes, as a cheap check that the shift-aware chart is really drawn.